The display gallery writes every screen as a square picture whose side is the state's TargetSize. A canvas that is not square comes out wrong. If it is wider than tall, the square has black above the canvas: the F-15E UFC panel, 670 wide, shows texture black at the top. If it is taller than wide, its top rows are cut off. Each picture should instead be TargetSize wide and keep its canvas's aspect ratio, so the whole screen appears with nothing cropped and no filler. The F-15E and F/A-18 gallery pixel test should check that.

The gallery test in this file loads the written PNGs it checks through the fixture's `Load(file, size)`. That helper asserts the image is `size` by `size` and has at least three channels. So every check here assumes a square picture. For the UFC panel the test even relies on that: at (600, 20) it expects the panel's dark green fill {0, 8, 0}, and at (600, 500) it expects black {0, 0, 0}, the part of the texture above the 670-wide canvas. That black band is exactly what is wrong. The picture is sized from TargetSize in both directions rather than from the canvas's aspect.

The wanted rule is a width of TargetSize and a height that follows the canvas's aspect. Under it, a square canvas such as the HUD at 512 stays 512 by 512. The F/A-18 nozzle target, which paints its canvas at half scale onto 512, also stays 512 by 512. The UFC becomes 670 by 297, the multipurpose display pages ADI and HSI become 678 by 692, and the engine page becomes 588 by 582. The painting side has to produce these sizes, and that lives outside this test. The other gallery tests (Q400, C90GTX, A380, Learjet 45) move to the same rule. So this file only needs to follow it.

I change `Load` to take a width and a height and assert each one separately. I considered having the helper derive the height from a canvas size and a target width. I prefer spelling out both numbers at every call site, because they pin the exact outcome. A rounding slip in the painter would then show up as a wrong size rather than being repeated by the test. I add a short note on the helper saying that a picture is TargetSize wide and of its canvas's aspect.

For the UFC, the black check no longer makes sense because there is no area above the canvas any more. I replace it with a point near the picture's top edge, (600, 285), in a 297-row image. That point should now show the same dark green fill, which proves the panel runs right up to the top row. The HUD's waterline and corner checks and the nozzle band sampling keep their coordinates, since those pictures stay square. The ADI sample comes from `HorizonCentre()` at y minus 40. The image now has 692 rows instead of 678, so I need to look at whether `Pixel` counts rows from the bottom, the way the canvas does. If it does, the sample probably still lands on the ground colour {0, 128, 26}. The HSI check stays a size-only load. The engine page's corner sample at (5, 5) should still read the dark background.

The test should pin down the exact width and height of every picture it loads. It should show that a wide canvas is filled with panel colour up to its top row. It should also confirm that the square targets are unaffected.